The printing, template and INI helpers used by the list page find the settings file by themselves instead of being told which one to use. So the file that Printing, ListOutput, Ini and FilterLogic read and write is decided out of sight, not by the caller. Tests already write settings with WriteINI into appState().iniPath(), and they need printing to read from that same file. The list page should pass the application's INI path to each of these calls, so that document, batch, label and statement printing, the template designer, the Options button and the saved report criteria all use the same, caller-chosen settings file.

Today the list page calls Printing::printDocuments, printDocument and printStatements with the window session, the kind or party word, and the keys. The helpers then settle on the settings file themselves. ListOutput::designerRequest takes the kind, model and row, statementCaptionDefaults just the kind, and Ini::Label6Stored just a regim. FilterLogic is built by default, and its Form_Load reads the saved report section from wherever it resolves the INI. None of these calls lets the list page say which file it means, even though the app state already holds that path.

The need is to make the INI path an explicit input that runs through the whole chain. ListOutput is turning into a function that takes an iniPath and hands it on to Ini::Template(...).read, Ini::Label6Stored and LayoutSettings::seedStatementCaptions. ProgramDocumentServices and the tests are moving to the same printDocument signature with the path second. I could instead keep a global default inside Ini and leave the call sites alone. But then the dependency stays hidden, and tests could not be sure that printing reads the file they wrote. Passing the path at each call is wordier, but the wiring is honest. The list page asks appState().iniPath() at the point of each call rather than caching it, which matches what the other callers do. For that it needs the appstate header.

Every place in ListPage that touches settings has to change together. That means batch print, print or preview of a single document, label printing via ListOutput::labelKind, statements with their period, the template designer request, showOptionsButton, activated, and the cancel path in cmdPrint2_Click. In that last one, FilterLogic saved now needs the path in its constructor. I should check that FilterLogic really offers that constructor, and whether any other default-constructed FilterLogic or Filter::reportCriteria path still reads the INI implicitly. Call sites outside this file that use the old signatures will stop compiling. That is useful, because the compiler will list them, but each one needs fixing.

Edge cases: showOptionsButton only asks about Label6Stored for non-card kinds. statementCaptionDefaults only seeds captions for card kinds with a non-empty partyWord. Those conditions stay as they are, and only the file they consult becomes explicit. After the designer closes, the page still reloads rows, because the connection may have been closed. Passing the path changes nothing there.

Tests should pin down that a setting written with WriteINI to appState().iniPath() is what printing obeys. An example is optTemplate set to True on Invoice, which should send the preview to frmPreview. Tests should also check that the statement layout read through LayoutSettings::read with that path matches what the statement print shows. For the list page, a useful check is that the Options button's visibility follows a Label6 entry stored in that same file.